The two horizontal-addition windows each build their three-step help panel by hand, with three nearly identical per-step calls. The step 2 text is copied in both windows and differs only in the run of blanks that forces its line break. Adding or adjusting a window means repeating the same positions, sizes, numbers and "Vis" button names again. The panel's layout and the shared step texts should be defined once, and each window should only supply what actually differs.

Today there is a per-step helper, AddHelpStep, that takes a HelpStepDesign. Each window calls it three times, spelling out the number label, its left offset (80 for "1)", 75 otherwise), the text label and its size, the "Vis" name and the tops. Almost all of that is identical across the two windows. Both windows use the rows at 120, 1200 and 2280, the Vis button names, the numbering, and the step 1 text from EndPointStepText. Step 3 is 4935 by 400 in both. Each window also keeps its own Step2Text copy, and the only difference is the blank count: 99 in Vaddi2 and 101 in Vaddi1. The real differences are the label names and the step 2 and step 3 texts. Step 2 is 4935 wide in Vaddi2 and 5055 in Vaddi1, and Vaddi2's Vis2 sits at 1320 instead of 1200.

I'll replace the per-step helper with one that lays out all three steps and returns the three buttons. It will take a design holding the name arrays, the texts, a step 2 width defaulting to 5055, and a Vis2 top defaulting to 1200. The step 2 text moves into a shared function that takes the blank count, so each window keeps its own line break. I'm not writing a generic N-step builder, because only these two windows use this panel and the fixed rows are part of the design. Both windows need updating to assign Vis1 through Vis3 from the returned array, and the old Step2Text copies go away. A test should check that each window ends up with the same names, geometry, texts and click handlers as before. That includes Vaddi2's 4935 width and 1320 Vis2 top, and the 80 versus 75 offset of the number labels.